The "New AutoRun Entry" window is only a generic placeholder shell today, and the system information window has no way to reach it. The Autostart page is meant to let the user add a new autorun entry through that dialog, so the dialog has to be a real form. The main window also needs a handle to it, the same way it already gets the About, calculator and Ping windows.

Right now `ToolWindows` builds `checkUser_` as a plain `ToolShellWindow` with the class name "TFormCheckUser", the caption "New AutoRun Entry" and a fixed size of 300 by 180. That gives only an empty shell. `ForMainWindow` fills `SysInfoTools` with the about, calc and ping pointers when their hwnd exists, but nothing about this window gets through. The system info form is gaining a real Autostart page, and that page takes the window through `SetCheckUserWindow(tools.checkUser)`. So the window needs its own type, and `SysInfoTools` needs a field for it.

I'll turn `checkUser_` into a `TFormCheckUser` that is built from `dialogs` alone, the same way `calc_` and `clOptions_` are concrete forms. The new type probably carries its own class name, caption and size. The member has to keep its place in the start-up order, so I split the `ToolShellWindow` line around it rather than moving it elsewhere. In `ForMainWindow` I pass the pointer only when `hwnd()` is non-null, which matches the ping pattern. The Autostart page therefore has to handle a null window gracefully. A test should check that `ForMainWindow` returns a non-null `checkUser` once the window is created and null otherwise, and that the creation order is unchanged.